Error forwarding in the store's migration repository code is hand-written at every fallible call: run it, test it, return std::unexpected of its error, then dereference the result once or twice to reach the value. This boilerplate takes up more of transition_migration_item, advance_migration_stage and rollback_migration_run than their real logic, and the double dereferences on optional rows are easy to misread. I want these functions, and the related store code, to forward errors through the project's shared short-circuit helper. Behaviour, error kinds and conflict codes must stay exactly the same.

Today every step in this file follows one pattern. A call returns a StoreResult or SqlResult. The next line checks it and returns std::unexpected(x.error()). Later code reaches the value through *x, or through **x when the payload is an optional row, as with select_migration_item. In transition_migration_item this produces checks like `if (!*item)` followed by `(*item)->run_id` and `**item`. Here the inner star means "not an error" and the outer one means "a row was found". Reading it, it is hard to tell which layer a check is testing. The helper `exists` does the same forwarding on its own query_one call.

The fix is to wrap each fallible expression in VL_TRY, from vl/base/try.hpp, which I include here. VL_TRY returns early with the error and otherwise yields the contained value. After that, `item` is a plain optional, `run` is a plain MigrationRun, and `backup`, `found`, `owned` and `changed` are plain bools or counts. The remaining checks then read as domain logic only: not_found_error when the optional is empty, and the migration_conflict codes when a row count isn't 1 or an existence check fails. Where a result is only checked for failure, as with check_stage_prerequisites and check_rollback_allowed, a bare VL_TRY statement replaces the `if (auto held = ...; !held)` form.

I prefer this over other options the code points to. One is a local lambda per function. Another is monadic chaining with and_then. Both would still leave lift() calls nested inside callbacks, and chaining reads badly when steps interleave with early domain returns. Since VL_TRY already exists as a shared header, the same pattern can go into the sibling files too: the project-creation read_back/create_fresh path, insert_project and insert_key_envelope, and the revision verification. Those spots wrap raw SqlResults with lift() before VL_TRY, instead of calling store_error_from_sqlite by hand. Inside this file, `exists` still returns SqlResult<bool>, so a raw Sqlite error passing through VL_TRY keeps its type. Callers keep applying lift() around it, as they already do.

There are edge cases to watch. In advance_migration_stage and rollback_migration_run I currently bind `const MigrationRun& run = *found`. With VL_TRY the result is a temporary, so I take it by value as `const MigrationRun run`. Binding a reference to the macro's output would dangle if the macro expands to a statement expression. The ternary in the IMPORTED branch has to be wrapped as a whole so both arms share one type under VL_TRY. The final `require_migration_run` returns stay as plain returns, since they already yield the right type. The `return run;` replay paths now return a copy of a local, which is fine. I also need to confirm that VL_TRY works inside the with_write_transaction lambdas with their explicit return types. It should return from the lambda, not the enclosing function, and the lambda's StoreError type must match what the macro forwards.

Some calls return StoreResult<void>, such as check_stage_prerequisites and insert_project. VL_TRY must accept these as statement-only uses without trying to yield a value. I'll check the helper supports that before relying on it.

Tests should pin the behaviour rather than the form. A failing query inside each transaction must still surface the same StoreError kind and roll back. A missing item must give not_found. A mismatched row count must give the exact conflict codes: migration_item_status_conflict, migration_stage_conflict and migration_resolution_conflict. A missing backup must give the Validation error with its message, or migration_recovery_reference_missing. Replays must still return the stored run unchanged. The existing suite for these repositories should pass without edits.